Window and dialog headers are scattered across the library folders (archive, crypto, mail, compress) and mixed in with non-GUI code. The desktop-only platform helpers also sit beside the portable ones. Group the UI code under the app tree and separate out the desktop-specific platform helpers, so that layer boundaries are clear.

Right now this file includes UI dialogs through library-looking paths such as "archive/compressie_window.h", "crypto/sleutel_window.h" and "mail/mail_window.h". It also pulls in the desktop-only helpers "platform/autostart.h" and "platform/settings.h". From the paths alone, a reader cannot tell GUI headers from core code. The windows are moving to app/archive, app/keys and app/mail, and sleutel_window joins niveau_window under app/keys. Autostart and settings go to platform/desktop. The search header moves out of app into memo, which suggests it is not GUI code. Non-GUI headers like compress/compress.h, crypto/crpfile.h, archive/archive_paths.h and platform/codepage.h stay where they are.

I am moving files and fixing include paths instead of adding forwarding headers at the old locations. Stale shims would blur the very boundary this move is meant to make. That means every includer needs updating: the main window, the other app sources, the moved window sources themselves, and the test fixtures. The build file probably needs its source lists updated too. The main test here is that a clean build finds no header at an old path. Existing window tests should pass with only their include paths changed.